A mouse press can land in the wrong spot after a window moves, or after it is hidden and shown again at a new size. Suppose the pointer was resting on the title bar. SDL keeps the last position it saw, and it may report no move when the pointer comes back over the client area. The next click then reaches the window at that stale position, not where the pointer actually is. After a move, hide or show, the first press should go to the real pointer position, and there should be a test that guards this.

The translator already handles one version of this. When it believes the pointer is not over a window, meaning `g_PointerWindow` is not that window, a press is placed by querying the real pointer. That query is the one the tests intercept with `SetPointerQueryHook`. The translator then sends a `WM_MOUSEMOVE` and the button message, both at that real spot, converted from desktop to client coordinates. Once SDL reports motion over the window, positions from SDL are trusted. `TranslateWindowEvent` only clears `g_PointerWindow` on `SDL_WINDOWEVENT_LEAVE`.

The gap shows up when the window itself moves, or is hidden and shown again, while the pointer sits outside the client area but SDL never sends a leave, for example from the title bar. In that case `g_PointerWindow` still names the window, and SDL's cached coordinates no longer match anything. When the pointer comes back, SDL may see no motion, so the next press is trusted at a stale point.

I could try to correct SDL's coordinates on each move, or recompute the pointer on every press. The first approach means guessing what SDL caches. The second throws away the cheap path that the existing test deliberately keeps: after a real motion, positions hold. The simplest fix reuses the mechanism that already exists. I treat `SDL_WINDOWEVENT_MOVED`, `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_SHOWN` like a leave by letting them fall through to the same case, which clears `g_PointerWindow` when it is this window. The next press then asks where the pointer really is. Any genuine motion afterwards restores trust as it does today. Clearing only when `g_PointerWindow == window` keeps a different window's state untouched.

Edge cases to consider: a move while the pointer really is inside the client area costs only one extra pointer query and a synthetic move, which is harmless. HIDDEN followed by SHOWN simply clears once, since SHOWN finds `g_PointerWindow` already cleared. I should also check that nothing else relies on `g_PointerWindow` surviving these events, such as capture during a drag. That still needs a look, because a window moved mid-drag may now take the query path on its next press.

On the test side, the existing test builds button events in an inline lambda and a motion event by hand. The new test needs both too, so I will lift them into file-level helpers `LeftButton` and `Motion`, and reduce the old test's lambda and motion block to calls to them.

The new test creates a window and hooks the pointer query to report desktop (130, 90). Per the test's own comment, the window sits at (100, 50), so that point is client (30, 40). For each of the three event kinds, the test pushes a motion to (5, 6) so that SDL's view is trusted, then pushes that window event (via `PushWindowEvent`) and drains the queue. It then pushes a left press at (5, 6). The test should expect exactly two messages, `WM_MOUSEMOVE` then `WM_LBUTTONDOWN`, both with lParam equal to `MAKELPARAM(30, 40)`, which proves the stale (5, 6) was ignored. Each loop releases the button afterwards and drains, so iterations stay independent. The hook is cleared at the end so other tests are not affected.